The sharpen filter only leaves a flat, single-colour area unchanged at full strength (p = 100). At weaker strengths such as 10 or 50, flat regions get brighter or darker, and the effect is worst near the image borders. Sharpening should never change a uniform area at any strength. The fix should make that hold everywhere, borders included, and the tests should check it.

The FlatAreas test currently runs SharpenKernel on a Gaussian base at strengths 10, 50 and 100, but it skips every strength except 100. Its comment explains why: only p = 100 keeps the weights' sum equal to the base sum. After the loop, the test checks p = 50 once more on its own. So the accepted behaviour today is that a flat colour survives sharpening at p = 100 and p = 50, while p = 10 goes unchecked. That is the real defect. Normalisation divides the accumulated value A by a sum S that does not match the weights actually applied, so A / S drifts away from the pixel value. Clipping at the borders probably makes it worse.

The fix belongs in the sharpen kernel construction and probably in how ApplyFilter normalises. The goal is that, for the weights inside the image, borders included, A = S × value, so A / S returns the value exactly at every strength. I still need to check how the border weights are summed in ApplyFilter. The test then drops the p != 100 skip and the separate p = 50 block. It asserts an unchanged colour at every pixel, corners and edges included, for all three strengths. The failure message carries p so a failure shows which strength broke. The rect-based contour checks that follow should stay as they are.